When I scroll the settings panel with the mouse wheel and a drop-down list or a slider passes under the pointer, the wheel changes that control's value instead of scrolling the panel. I can end up switching the selected drive or moving a slider without meaning to. The wheel over these controls should scroll the panel and leave their values alone.

Right now create_combo and create_slider connect only "changed" and "value-changed". GTK's default scroll handling on a combo box or a scale steps the value on a wheel event. That fires our handlers, and on_value_changed, for one, posts a SliderMove gadget event, so the application sees a real change. The panel scrolls only after the pointer leaves the control. What I want is for the event to skip the widget's own class handler but still bubble up to the scrollable parent. Returning FALSE from a plain "scroll-event" handler isn't enough, because the class handler still runs after us. Returning TRUE would block the stepping but also stop propagation, so the panel wouldn't scroll either. Calling g_signal_stop_emission_by_name on "scroll-event" and then returning FALSE stops the default handler, and the event continues to the ancestor.

One shared handler covers both kinds of gadget, so no data pointer is needed. Keyboard and drag changes are untouched. Whether an open combo popup still scrolls its own list probably needs checking, since the popup is a separate window. A test should check that a wheel event over a combo or slider leaves its value unchanged, posts no gadget event, and moves the panel's scroll position.